`mkinstaller verify` today only checks that some installer stub with sound regions stands in front of the payload. It can pass a file whose program is not one this mkinstaller ships, even though nothing in the payload says what that program will do. Verify should fail in that case. Users who want only the payload checked should be able to ask for that with `--any-stub`.

Right now run_verify opens the installer as an installer_file and then checks the payload records, layout, CRCs and header totals. It also checks that the regions are as build would have made them. Nothing compares the program itself with the stubs we ship. A stub with sound regions but different code still passes, and "ok" claims more than we can know. I'll pass shipped_stubs() into installer_file so its identity records whether the program matches a shipped stub byte for byte outside its two regions. When it does not, verify fails with not_shipped_text and points the user at --any-stub.

The check runs before require_regions_as_built, so an unknown program is reported first. The declaration gains a bool any_stub, wired from a new command_line field and an option spec. The VERIFY_ABOUT text needs rewording. The existing tests build their installers in ways that may not match a shipped stub, so they pass true. The read-once bound must now allow for reading each shipped stub. A test should pin down that a modified stub fails without the flag and passes with it.